Reports can be saved only in the legacy binary stream format, so picture elements can't move to the successor report format. Picture views need to export their image data, the linked data field, and their stretch, centering and aspect-ratio settings so converted reports keep the same pictures.

Today TqpPictureView only has SaveToStream, which writes the old binary layout. The base TqpView is getting a SaveToQP3Stream that opens the element and writes the common attributes: name, geometry, colour, frame, gaps, tag, memo text, alignment, events and restrictions. The picture view should chain to that and then add only what is specific to pictures. The image bytes go out as a "Picture.Propdata" attribute via qpStreamToString. I skip it when Picture.Data() is empty so a blank picture produces no empty blob. Memo becomes the data field through qp3DataField.

The flag polarity needs care. "Stretched" and "KeepAspectRatio" are passed as !(Flags & flStretched) and !(Flags & flKeepAspect) with false, the same way the line view writes "Stretched". "Center" is passed as Flags & flPictureCenter with true. I should check that qp3Flag really treats that second argument as the value to write or skip, then test each flag combination plus the empty-picture case.